With GCC 12 on 32-bit x86, the command-line tests do not build cleanly: the compiler reports warnings from inside the standard library's regex code, which the test that compares the README's option table with the help text pulls in. Warnings we cannot fix at their source clutter the build and hide real ones. The test should build without warnings on that target and still check the same things: every option the help lists appears in the README table with the same default, apart from --help, and the table documents more than ten options.

Today optionDefaults takes a list of rows and a std::regex. For each row it splits the names from the description at the first two spaces. It pulls the default out of the description with the caller's pattern: "Default:? ([0-9]+(\.[0-9]+)?)" for the README table, "default ([0-9]+(\.[0-9]+)?)" for the help lines. It then uses a second static regex, "--[a-z][a-z-]*", to find each option name. The warnings come from inside std::regex, and I can't change that code or easily silence it only there, so the test has to stop using <regex>.

The patterns are simple enough to do by hand. A default is fixed text followed by digits, optionally with a dot and more digits. So I'll write a small helper that takes a list of marker strings, uses the first marker it finds, and reads the digits after it. It takes a fraction only when the dot is followed by a digit, so "5." at the end of a sentence still reads as "5". If no digits follow, the substring is empty, which gives "" as before. The optional colon becomes two markers, "Default: " and "Default ", and the help text uses "default ". The check for a digit after the dot is safe even when the dot is the last character, because std::string's operator[] at size() returns the null character.

One small difference: the regex took the earliest match in the text, while the helper tries the markers in list order. Each row carries one default, so that should not matter. The name scan walks from each "--", stops at the first character that is not a lowercase letter or '-', and ignores a bare "--" by requiring more than two characters. It skips --help as before. It then continues searching from the end of that name, so "-h, --help" and names joined by commas still split correctly. Unlike the regex, it does not insist that the first character after "--" be a letter, but the README and help text use no such names.

<cctype> replaces <regex> for std::isdigit, and I cast to unsigned char before passing the character in. The two call sites become brace-initialised marker lists. The comment above the helper should say why regex is avoided, so nobody brings it back. I'll also update optionDefaults' comment to speak of markers instead of a pattern.

The test itself does not change: EXPECT_GT on more than ten documented options, and EXPECT_EQ between the README map and the help map. It should pass exactly as before. That confirms the README and help output still agree under the new parsing. Building on 32-bit x86 with GCC 12 should now show no warnings from this file.